The AAX test host can only give back the plug-in definition from its last registration in two ways: by registering again or by being destroyed. Tests share one host for the whole process, so they need a way to release that definition explicitly, before the log it reports into goes away.

Today the destructor of AaxHost calls Release on `definition` if it is non-null, and registerPlugin does the same release, nulls the pointer and then registers again. Those are the only two places the definition is given back. With one host shared by every test in the process, the host lives until the process exits. The definition from the last registration therefore outlives the DescriptionLog that registration used. A caller that passed its own log and then drops it has no way to let the definition go first. The header comment says as much: the release has to happen before the log goes.

I am moving the release-and-null sequence into a public releaseDefinition and calling it from both the destructor and registerPlugin, so the logic exists in one place. Nulling the pointer matters. It makes a second call, or a later destructor, harmless, and afterwards definitionReturned reports false. A test should check that after releaseDefinition, definitionReturned is false and that registering again still works.